The helper process that the registry and window tests start as a second process reports back over stdout. It uses printf and explicit flushes, and the test side reads that output through a Unix-only child-process support class. We want the tests to stop depending on POSIX stdout plumbing and /tmp conventions so they can run on any backend. The helper should be started through the platform's process interface and send each result line back to the test over a report channel. If that channel cannot be set up, the helper should fail in a way the test can recognise.

Right now the helper handles registry-set, registry-get, registry-fill, message-id and serve. Whatever it reports goes out through std::printf. In the serve loop that means "ready", one "user n" line for each posted WM_USER+n where n lies strictly between 0 and 100, and, for message-id, the registered message number. The serve path flushes stdout by hand so the test sees "ready" before the message loop starts. All of this depends on the test capturing the child's stdout, and the capture lives in testsupport::ChildProcess. The test files are moving to a shared HelperProcess from the testing library, with TempTree and TempDir replacing the hand-made mkdtemp folders. The helper has to talk the same protocol as that class.

My plan is to build a HelperReport from argc and argv at the start of main and keep a pointer to it in a file-local global. A small print(std::string) function forwards each line to report.line(). Every current printf call becomes a print call, and the std::to_string formatting replaces the %u formats. The explicit flushes go away. I expect each line() call to deliver a whole line on the report pipe, though I still need to check how HelperReport frames and flushes. I'm using a global rather than passing the report through registry_get and serve because the window callback is a lambda handed to the platform window code. Threading the report into it would mean changing more signatures for no gain.

The order of checks in main matters. The report connection is checked before the argument count. If it isn't connected, the helper exits with 65. A bad command still returns 64, and a failed window creation still returns 2. That way the test can tell a broken harness apart from a misused helper. The print function quietly drops output when g_report is null. That should never happen once main passes the check, but the guard keeps the helpers safe to call. registry-get still returns 1 and prints nothing when the value is missing.

<cstdio> is no longer needed, so I'll remove it. The tests should still see the same lines as before: "ready" arrives before any posted message is reported, each "user n" comes through in order, message-id output matches the id registered in the test process, and a helper started without a report channel exits with 65.